The seahorse drawn by makeSeahorse looks crude around the head. The head is only the top of the spine, the snout is a tube of constant thickness ending in a round knob, and the crown is a plain stub. Every part meets the next at a hard crease, and the belly has no forward bulge. The silhouette should read as a real seahorse. It needs a deep skull tipped forward, a snout that thins toward a small flared mouth, a tapering crown and a rounded belly, with all of these joining smoothly instead of at sharp seams.

Right now bodyDistance builds the spine by interpolating the radius along each segment. It then adds the snout, a constant-radius segmentDistance of 4.5 from {60,36} to {22,48}, with a 5.5 circle at the tip. The crown is another constant-radius segment. Everything is joined with std::min. Two problems follow from that. The hard min union leaves sharp concave creases wherever the shapes overlap. Constant radii make the snout and crown look like pipes. Nothing gives the skull its depth or the belly its curve.

The spine loop already computes a tapered capsule inline. I could copy that pattern, but the snout and crown each need it too, so I'll pull it out into a helper, taperedDistance, next to segmentDistance. It clamps the projection h to [0,1] and guards the denominator with max(..., 1e-6f) so that a zero-length segment can't divide by zero. For the joins I'll use the standard polynomial smoothUnion with a fillet size k. Where the two distances differ by k or more, h clamps to 0 or 1, the fillet term vanishes and the result reduces to min. Away from the joins the shapes keep their outline, and only the seams get rounded. k must stay positive. All the values I pass are constants from 2 to 6, so that holds. The skull and belly come from rotated ellipseDistance calls. That distance is only approximate, which is fine here because the fill uses a 0.3 soft edge.

Smooth union can push the surface slightly outward near the seams. I should check that nothing now pokes past the lo/hi bounds passed to c.fill. If any test or golden image captures this seahorse, it will need regenerating. A cheap unit check worth adding is that smoothUnion(a,b,k) equals min(a,b) whenever |a−b| ≥ k, and that taperedDistance returns −r0 at a and −r1 at b.